The age and weight dialog in the picture-editor mode is an empty shell. It inherits the base dialog's constructors and has no behaviour of its own. An imported figure therefore cannot be aged, made heavier or lighter, or shifted toward Asian or African features. The page needs four working sliders that morph the head region by region, plus Undo, Revert, a way back to the work flow, and OK, which writes the exchange OBJ with its bump map. Without these the picture-editor flow stops at this page.

Today the class adds nothing to the base dialog. It cannot open itself modeless, bind sliders, react to scrolling, or hand a result back to the frame. The comment already describes it as the age and weight dialog, and the main frame owns it and deletes it once its window is gone. That ownership has to survive the rewrite, which is why I override PostNcDestroy and have the destructor destroy the window only if one still exists.

I keep the morph logic out of the dialog. morph::AgePageCore does the work: opening on a head together with the document's agePicture, scrolling, undo and revert. The dialog only wires controls to that core. The laser-size page already follows this pattern with ModelPageCore, and it uses the same four slider ids, so the age page should look and behave like it rather than grow its own arithmetic. The regional steps run through a hidden CDlgSet. The ethnicity sliders also recolour the texture, so a scroll that applies a change redraws the head textured, while Undo and Revert redraw it without changing the display mode. Every redraw sets the document's stage to 2500.

For edge cases, there may be no active document, or no kernel3D head. In that case every handler has to return without touching anything. OnInitDialog should still set the slider ranges to 0 through kAgePageMaximum and put the window in the parent's corner, working correctly whether the dialog is a child window or not. A second constructor that takes a layout id, together with a virtual SendStep, lets a test subclass record which work-flow code the page sends instead of messaging the real frame. Tests should pin down the starting positions, Undo when there is nothing to undo, Revert, and the code sent by Dots and OK.